Animation surfaces carry vertex positions only, and no other per-vertex data. Today the only way to put a surface into GPU buffers is the full buffer upload, which expects all six vertex arrays. Animated meshes need a way to upload just their positions. The buffer should be refreshed when positions are marked dirty or the vertex count grows. It must do nothing harmful without a context, without driver buffer support, or with too few coordinates.

UpdateVBO handles six buffers (positions plus the other five) and binds each target. FreeVBO forgets names belonging to a closed context and resets reset_vbo to -1. An animation surface has only vert_coords, so it needs a lighter upload. The upload creates buffer 0 if it is missing, or if its vbo_generation no longer matches graphics_context_generation(), in which case FreeVBO runs first. It then uploads no_verts*3 floats when VBO_COORDS is set in reset_vbo or when vbo_verts_[0] is below no_verts. Only slot 0 of vbo_id gets generated. The other five buffers are never made, so FreeVBO probably needs a check that it copes with zero names in those slots. I use a separate routine rather than adding flags to UpdateVBO, because that would make the full path harder to follow.

There are several edge cases. A negative no_verts is treated as 0. If vert_coords is shorter than nv*3, the routine returns before touching GL, so the buffer is never read past the positions. A freshly generated buffer forces VBO_ALL and clears vbo_verts_. Every call that gets past those early checks ends with reset_vbo = 0. Tests should pin down four things. There is no upload for short coordinates. There is an upload when the count grows, even with reset_vbo at 0. A stale context regenerates the buffer. Only one buffer name exists afterwards.